In the fixed page layout, pages sit E bytes apart, so a page's data area holds at most E − 32 bytes before the next page's 32-byte header begins. Today nothing respects that bound. An exchange whose configured size exceeds E − 32 has its accesses range-checked only against the record's size. The section fill also writes the full record size of pattern data. Either one can overwrite the following page's header. Accesses past the page's real room should be refused as out of range, and filling should stop at that room. The packed layout should keep behaving as it does.

Right now the page table records only its entries, the layout and the mutex namespace. When checkAccess validates an access, it compares offset and count against record.size and nothing else. In fixed layout the definition's size can be larger than the space between one page header and the next, so an access that passes the size check can reach into the following page's header. The fill code copies record.size pattern bytes after each header and has the same overrun. In packed layout each page is as long as its record, so there is no extra bound there.

I want the bound computed once, where the layout is built, and carried by the table. PageTable::allocate will take a pageRoom argument and store it next to the layout, and pageRoom() will read it. buildFixedLayout passes fixedPageRoom(maxExchangeSize). buildPackedLayout passes kPackedPageRoom, which is the default and presumably means no extra limit. The move constructor and move assignment must carry pageRoom_ along. reset() must put it back to kPackedPageRoom so an empty table bounds nothing. allocate sets pageRoom_ only after the entries are allocated, because reset has already restored the default and a failed allocation should leave it there. I could recompute the room in checkAccess from state.params, but keeping it on the table ties it to the layout the entries were actually built for. On the section side, SectionPlan gains a matching pageRoom so fill can clamp the bytes it writes into the range from 0 to record.size. The CLI helper usableSize does the equivalent clamp on its side.

A test should set up a fixed layout with a record size above E − 32. An access ending exactly at E − 32 should pass, and one ending a byte past it should get ZYN_E_RANGE. The next page's header bytes should be unchanged after filling. Packed layout should accept accesses up to the full record size.